When a team is disbanded or the user otherwise loses it, any open chat window for that team goes disabled and shows a hint. That only works if the team appears on the teams page. If the page never listed the team, for example because its information never reached the page, the open chat window stays fully usable. Such windows should close down the same way.

Today TMainFormEvents::TeamGone returns early in two cases. One is when there is no TeamListView. The other is when the team's key isn't found among the page's items. That early return skips fWindows.TeamGone and fWindows.RefreshTeamTalkingForms. So the skipped notice and item deletion are fine for a team the page never showed, but the windows that depend on the team (chat, settings, join requests) are never told. I don't want to make the page the source of truth here. The item removal, the Alert and the UpdateGroupCaptions call should stay conditional on the item existing, so the user isn't alerted about a team they never saw. The window notifications should then run unconditionally. A missing view simply counts as index -1.

The test opens Alice's team chat and waits for its three members. It then removes the team's item from TeamListView to mimic the page never having it, and disbands the team. It must show that the window's ClientArea becomes disabled and that lblHint carries the "的成员，不支持发送和接收任何消息！" text. That confirms RefreshTeamTalkingForms still runs when the index is negative.